Loading a preset currently builds a module for every saved module entry, whatever its id says. An entry with id 0, a negative id, an id beyond the grid, or no id still gets built. A second entry for an already-used id is built too, and the later one silently takes over that id's connections and sidechain. A malformed or hostile preset can therefore allocate far more modules than the grid can hold. Loading should treat an id as a grid slot: 1 to 60 for audio modules and 1 to 15 for MIDI modules, with one module per slot. Anything outside that should be ignored, along with every connection and sidechain reference that names it.

Today applying a preset walks the component trees and creates a module for each tree whose type the factory knows. The test for duplicate ids shows the result. Two trees with id 3 plus the module from slot 1 leave three modules in the registry. The id map ends up pointing at the later one, so it gets the connection records and the "3.Main" sidechain, and the earlier one sits in the registry with nothing attached. Nothing checks the id against the grid. Module 0, negative ids and ids past the last slot all get built. In the sidechain cases, "x.Main" reads as module 0 and resolves when a module 0 exists.

The cause is that the id is treated as a free label rather than as the slot it stands for. The cost of a preset then grows with the number of trees in it, not with the size of the grid. I want the id to be checked before the factory is called. I plan to read it the way the modules' own fromValueTree reads it, as an int property defaulting to -1. A tree is skipped if it has no type, its slot is outside 1..slotCount, or an earlier tree already claimed the slot. Audio modules use 60 slots and MIDI modules use 15.

The code suggests an easier route: keep building everything and let the id map keep the last module per id, or prune afterwards. That still allocates every module the preset lists, which is exactly the problem. Checking before creation means the first tree for a slot wins. A last-wins rule would need a look-ahead pass for little gain, so I'm accepting that the old "later module takes over" behaviour goes away. I'll collect the built modules in patch order and by slot, each restored, given the synth and reset, before any of them is published. That way a failure partway, such as a reset that throws bad_alloc, can leave the registry untouched and the processor can fall back to Init without leaking modules.

Connection wiring and the sidechain then work only against the modules actually built. A record whose source or destination id has no module is dropped. A record whose input name matches no input is also dropped, and -1 as the destination still means the main output. A sidechain such as "61.Main" finds no module and sets nothing. The same rule turns "x.Main" into no sidechain, because slot 0 no longer exists. The test helper that builds presets numbers modules from 0, so it has to start at 1 and index its module list with id - 1. Otherwise the benchmark and golden-render presets would lose their first module.

Edge cases I want covered: a tree with the id property removed, and ids 0, -1, 61 and 1000. Slot 60 is the top boundary and must load. MIDI ids 0 and 16 fall outside the range, and a repeated 2 must be ignored. Connections in both directions between a valid module and ids 0 and 61 must vanish while the pair between 3 and 60 survives.

The test should count factory calls, not just registry size. A counting module type registered for 1..100, listed twice, must be constructed exactly 58 times, filling only the slots not already taken by 3 and 60. The test should also check that the registry holds 60 distinct ids from 1 to 60, the first id-3 tree's level of 30, MIDI ids 2 and 15, the one surviving connection each way, and a null sidechain destination.